The Store-to-RAM window's scan count no longer refuses a count outside what the device's memory keeps. It says so once, in the window's own words ("The maximum number of scans is 65504 !" or "The minimum number of scans is 1 !"), and the edit then shows the nearer end, which is the count actually used. The value sweep of the forms does not know this yet. It would treat those messages as wrong refusals, and it never checks the clamped value. The sweep should accept this behaviour and check it: exactly one message, and the edit showing the right end.

The sweep types values into each field of a form and presses its applying button, here Start for both EdtIntTime and NrofRamscans. When the form refuses, the sweep collects what was told and runs it through refusalFault, which probably expects the generic "is not a valid value (1 to 65504)" style. It also checks that nothing was written. The Store-to-RAM form now deals with a scan count beyond its range in its own way. It tells the maximum or minimum in its own sentence and sets the edit to that end. So for the count field the sweep would report those sentences as faults. Worse, nothing would notice if the edit kept the typed number or showed the wrong end.

The first step is to record the two sentences as the window's own texts for NrofRamscans, together with the reason they are accepted. That slot in the TStoreToRamF entry is currently empty. The second step is a new per-form map, limitedTo, that gives such a field its range as a pair, {1, 65504} for NrofRamscans. I prefer a map in FormValues to hard-coding the form name in the sweep. Every other form still refuses out-of-range input, and only this field clamps, so the description belongs with the rest of that form's known values. The pair needs <utility>.

The check itself, checkLimited, runs right after the refusal check, using the told messages and the edit's current text. It parses the typed text with numberIn. If the text is no number, like "3x", or the number lies inside the range, there is nothing to check, because the ordinary refusal path already covers those cases. For a number outside the range I require exactly one message. If there are none, or the same notice appears twice, I report the count and the joined texts. I then work out the nearer end: the lower end when the number is below the range, otherwise the upper one. The shown text must parse to that end. The form pads the edit ("  65504", "      1"), so the comparison has to be numeric, not textual. If numberIn cannot read the shown text at all, the empty optional compares unequal and that is reported as well. The ends are whole numbers, so exact double equality is fine.

Edge cases worth thinking about include "1e39", which parses and lies above the range, so the edit should show 65504. Negatives and zero should show 1. The boundaries themselves, 1 and 65504, count as inside the range and are not checked here. A fraction such as "2,5" is still refused by the form with its generic message. Whether numberIn reads it depends on its locale handling, and that needs a look. Either way, an in-range or unreadable value returns early.

What a test should pin down: the form's own test file should cover 70000 and 1e39 told as the maximum with the edit showing the top end, and 0 and -5 told as the minimum with the edit showing 1. It should show that the Start which tells starts nothing and that the next Start records the count shown. In the sweep, a run over TStoreToRamF should produce no findings for NrofRamscans. It should flag the field if the clamp or the single message were ever lost.